The HZ decoder works only on the global document: it reads and writes the document's text and length itself. That ties pure byte-decoding logic to the document module. It should instead decode any byte buffer in place and report the new length, so callers and tests can use it on their own.

Today DecodeHz takes no arguments. It pulls the text pointer and length from Document, returns early on empty text or when HoldsHzEscape finds nothing, decodes in place from the first stop found by FindStop, zeroes the freed tail, and writes the shorter length back into Document.textLength. The only reason this file includes document/document.h is those reads and that write-back. I want a function that takes the buffer and its length and returns the decoded length. It returns n unchanged when nothing is to be decoded. That keeps the decoder a plain byte transform. I am not adding a wrapper that keeps the old global-touching entry point, because that would keep the document dependency alive in this file.

Callers now store the result themselves. The fuzzer and the HzDecode test both cast it back to uint32_t for Document.textLength. Any other caller of DecodeHz, probably wherever documents are opened, still needs a look so it gets the same update. The tail memset stays, so bytes past the returned length are still zero. Tests should pin down the unchanged-length return for empty or escape-free input, and that in-place output equals the byte rule's output.